A VST3 editor view can outlive the processor that owns its GUI editor master. The view has no reliable way to know whether the master it was given is still the one that is alive. If the same address is later reused for a new master, the view may drive an object that is not its own. The view needs to tell "still the same live master" apart from "gone or replaced".

Today the instance registry keeps a std::set of (kind, pointer) entries. It can only answer whether an entry exists right now. The editor view is created with a GUIEditorMaster pointer and could check contains() before each use. But if the processor is destroyed and a new one allocates its master at the same address, contains() answers true again, and the view would open or close a master it never belonged to. A plain pointer check cannot see that reuse.

So I'll turn the set into a map from entry to a serial number. The serial comes from a counter that only goes up, under the same lock. add returns the serial, and serialOf returns it, or 0 when the entry is missing. contains becomes serialOf != 0. A re-add of the same address gets a fresh serial, so a view that stored its serial at construction sees a mismatch and leaves the master alone. The processor has to register its editor master when it is constructed, then remove it and close it in its destructor. The view records the serial and checks it on every access. Tests should pin down a few cases: the serial is 0 for an unknown entry and 0 after remove, and re-adding the same pointer gives a different, nonzero serial.